The noise-sigma estimate reads every pixel of every second row. That is far more than a median needs, and it costs too much next to the detector it feeds. It should read a much smaller, evenly spread sample of the image. The estimate must stay as accurate on ordinary frames, and the header's description of what is read must stay true.

Today noiseSigma runs the 3×3 filter on every second row starting at y = 1, and on every x from 1 to w − 2. It builds a histogram of absolute responses and takes the interpolated median. The median only needs enough samples to be stable, so most of this work is wasted. I will thin the sampling in both directions: every eighth row and every second pixel. On 800 × 600 that still gives roughly 30000 samples. I keep a fixed, regular stride rather than random sampling, because it is deterministic and needs no extra state. Skipping columns also keeps some spread along each row.

The one thing that must stay consistent is total, since the median's half-point comes from it. With x running over odd values 1, 3, … while x + 1 < w, each row contributes (w − 1) / 2 samples, so total must count exactly that. As a side effect, a width of 1 now adds zero where w − 2 went negative. Very short images get few sampled rows, which probably makes the median noisier, so that deserves a check. The header comment describing the sampling has to change with the code. A test should confirm that total equals the sum of the histogram counts for odd and even widths. It should also check that sigma on synthetic Gaussian noise of known s still comes back within tolerance.